Building a RowLookups object currently builds the id index for every id test up front, even when no row ever asks. Queries that see no rows, or never reach the lookup, pay for indexing whole node types. Index work should happen only when a row first needs it.

Right now the RowLookups constructor loops over its tests. For each test that has no property it calls graph.build_id_index on the node type, and it records in ids_distinct_ whether distinct_id_index returns an index. candidates() then returns nullopt early when an id test's index isn't distinct. So constructing the object builds the indexes eagerly, whether or not candidates() is ever called. I want to defer that work to the first call of candidates() for that test. ids_distinct_ becomes a tri-state signed char that starts at -1 and holds 0 or 1 once resolved. Because candidates() is const, the vector has to be mutable.

The constructor comment about building the indexes goes away. Property tests never touch the id index, as before. The lazy write in a const method is not synchronised, so I probably need to confirm that a single RowLookups isn't shared across threads. A test should pin that constructing without any row leaves the index unbuilt, and that candidate results match the eager version for both distinct and non-distinct id indexes.